The editor tests check what a saved project file holds by parsing its XML themselves with pugixml and the GBK loader. They rely on the `File` element and its `ID`, `Name`, `ParentID` and `FileObj` attributes, which duplicates how the project format is read. These checks should read the file through the project unit, as the program does. Then the tests follow the real reader and no longer depend on the XML layout or on the GBK XML helper.

Two helpers in the fixture read the file. `filesOnDisk` loads it with `GbkXml::loadFile`, walks the root's `File` children and formats each as "id:name:parent" from the raw attribute strings. `sheetOnDisk` walks the same children, matches the first whose `ID` converts to the wanted number, and returns its `FileObj` bytes. The project unit now answers these questions itself: it gives the tables as `TTableRecord` values and a sheet's text by id. So I can load a `TKyProject` from the path, probably with an inspection-only read that does not open it for editing, and ask it. The "<unreadable>" marker and the empty result on failure stay as they are. Once the project unit owns the parsing, this file no longer needs the GbkXml include.

The output changes slightly. Ids and parents are now integers read through `attributeInt`, so a missing or non-numeric value prints as 0 instead of its raw text. That is fine for the files the program writes, but a test that inspects a damaged file would see different strings. I also still need to check that `GetSheetText` picks the first of two duplicate ids, as the old loop did. Chained `arg` calls could substitute a `%` marker that appears inside a table name, but test names do not contain one.